The serial-port simulator has no way to imitate a device being unplugged and plugged back in, so the program under test never gets exercised against a line that drops mid-conversation. I want to be able to tell a running simulator to make its line vanish: the peer sees a hang-up, the link disappears, and after a configurable delay (`--return-after`, in seconds) a fresh pseudo-terminal appears at the same link, its path printed on stdout. Partial input is lost with the old line, but scripted replies continue where they left off. The trigger is SIGUSR1, and `--help` must document both.

Today the simulator tests cover the link appearing, pointing at the device, and going away when the simulator stops, plus recording, scenarios and argument checking. Nothing covers a disconnect while the simulator keeps running, which is exactly the case a real serial device produces when its cable is pulled. The test harness also assumes the simulator prints only one line on stdout: the SimProcess constructor reads once with a 10000 ms timeout and splits at the first LF, throwing away anything read beyond it.

That single-read approach breaks as soon as the simulator announces a second device path after a reconnect, because the later line might arrive in the same read as the first or much later. So I am giving SimProcess a buffer of what it has read but not yet consumed and a nextLine(ms) that returns one line without its LF, or empty on timeout. The constructor then uses nextLine for the first path too, so there is one way of reading lines rather than two. I prefer this to polling the link's target alone, since the printed path is what a user of the simulator would script against, and checking that it matches readlink ties the two together.

The new test writes a three-reply script, starts the simulator with `--return-after 0.5`, opens the link, gets "ok L:1", then sends half a request ("M7") and confirms nothing comes back within 100 ms. After SIGUSR1 it expects poll on the old terminal to report POLLHUP within 3000 ms, and waits up to 3000 ms for the link to vanish, because removal is asynchronous. It then takes the next stdout line within 5000 ms, checks that at least 500 ms passed since the signal (so the return delay is honoured, not just the hang-up), that the path starts with "/dev/pts/", and that the link resolves to it.

The subtle edge is the half request: it must not survive into the new line, otherwise the next full request would be read as garbage or joined onto "M7". Reopening the link, sending a full request and expecting "ok L:2" pins both that the stale bytes are discarded and that the script position carries across the reconnect rather than restarting at L:1. The old Terminal has to be closed before reopening, hence the inner scope. Finally the simulator must still exit cleanly with status 0 on stop and remove the link.

Beyond the test helper, the simulator itself needs the signal handling, the new option and its help text; I am extending the help test to require "--return-after" and "SIGUSR1" so the documentation cannot drift.